The batch test that checks reuse of replaced outputs only runs in the system's temporary folder. When a replaced file of ours has no other name, the converter reuses it as the next output's temporary file. Its old blocks are zeroed, or, where the file system cannot do that (as with an in-memory one), the file is emptied. Only the first path is exercised today. The same checks should also run on an in-memory folder when the machine has one, so that a reused file never leaks stale bytes and a hard-linked file is never touched.

Right now the last part of BatchesRefuseCollidingNamesAndKeepOldFilesOnFailure works directly on `out`. It removes `src.nsma` there and hard-links it to a `shared.nsma` in the test's own dir. It overwrites `golden_small.nsma` with 100000 bytes of 'x', longer than what reuses it, and converts three inputs into `out`. Then it checks four things: the linked file keeps "another name for it", `basic.nsma` matches a clean conversion in `alone`, `golden_small.nsma` matches the golden file, and three files remain. All of this happens on whatever file system the temporary folder lives on, which usually supports zeroing blocks. So the fallback that empties the file is never reached.

To reach the fallback I want the same scenario on an in-memory file system. `/dev/shm` is the obvious place when it exists. `temp_dir` currently always creates under `temp_directory_path()`, so it needs an optional parent folder, with an empty string meaning the old default. I make that constructor explicit with a default argument, so existing `temp_dir` uses keep working unchanged. If `/dev/shm` is missing, the second pass just lands in the ordinary temp folder again. That is harmless, only redundant, and better than skipping the test.

Running the scenario twice means it can't reuse `out` itself, because the first pass would change its contents and its file count. So each pass builds a fresh `old` subfolder. It holds `shared.nsma` beside `old`, a hard link to it at `old/src.nsma`, and the long junk `golden_small.nsma`. Keeping `shared.nsma` outside `old` keeps the count in `old` at exactly three after the conversion. The hard link has to live on the same file system as its target, which is why `shared` sits inside each folder rather than in the test's own dir. The clean reference in `alone` is made once, before the loop.

The test should pin down the same four facts on both file systems. The linked file is untouched. The output that reused the longer file carries nothing of it, byte for byte. The golden output is exact. No spare temporary file is left behind. Separately, the batch benchmarks probably should produce the old outputs and sync them before timing starts. That way the timed runs measure replacing existing files, and the final sync doesn't pay for writing the inputs.